Inserting a field from a template twice gives the form two fields with the same name, for example two "kunde". The clash only surfaces later, when the user opens one of them in the edit dialog and the name is refused. Copies of a checkbox list likewise keep the original boxes' names. Separately, names that the page's scripts cannot address as document.QVFORM.name are accepted, such as "1comments", "a-b" or names with umlauts. Inserted fields should arrive with names that are still free in the form, and only script-addressable names should be accepted.

At present, inserting the "kunde" template twice leaves two fields named "kunde". The window test records this, and editing one of them with the same name gets it refused. A template insert runs no dialog, so no name test happens then, and the duplicate stays unnoticed until an edit. HasFieldWithName checks only list-level fields, not the boxes inside a checkbox list. The document test file also keeps its own private AddField helper, which other test files would need as well.

I want a document-level GiveFreeNames(doc, field) that runs when a field joins the form. A name already in use becomes the first free one of name2, name3 and so on. With "kunde" and "kunde2" taken, "kunde" becomes "kunde3". A free name stays as it is, and an empty name (intermediate texts have none) stays empty. The lookup has to include the boxes of existing checkbox lists, so a single field named like an existing box "a" becomes "a2". For a copied checkbox list, the list name is freed and so is each box in turn. Names given to earlier boxes of the same copy count as taken too, so boxes "a", "b", "b" against an existing box "a" become "a2", "b", "b2". Renaming on insert works better than refusing the insert or waiting for the edit dialog, because the user never sees a dialog on this path.

For the identifier rule, IsValidFieldName accepts an ASCII letter or "_" first, then only letters, digits and "_". The empty string fails. A UTF-8 umlaut fails byte-wise, and so does a trailing line feed. The tests should pin the ASCII neighbours of the ranges ("@", "[", "`", "{", "/", ":") so that off-by-one range checks show up. Both functions get declared in the document header. The name dialog probably needs to apply the rule on OK with the message txtFieldNameChars, since pasted text bypasses the key filter. Stored names from older projects should still load and be refused only when the user presses OK.

I am moving AddField into the shared test support header so that other test files can reuse it. The document tests then cover the identifier cases and the free-name cases above, including the box collisions and the unchanged empty name.